When an FTP upload fails, the server reply we report afterwards is often the wrong one. If the server refuses the transfer or a rename, the upload then tries to tidy up by deleting the partial or temporary file and, where needed, putting the old file back. The replies to those tidy-up steps replace the refusal, so the user and the logs see the answer to a DELE or RNTO instead of the reason the upload failed. A new upload can also still show a reply left over from an earlier one. The reported reply should be the server's refusal from this upload, or nothing at all.

In cWinINET::UploadFile, once the transfer has run, any failure other than a failed connection leads to clean-up through runCommands: a DELE of names.written after a failed or cancelled transfer, or after a failed RNFR/RNTO pair, and when hadFinal is set, an RNFR/RNTO that moves the old file back. runCommands probably records each server reply in lastResponse. So by the time finish() returns irCannotWrite, lastResponse holds the clean-up's reply and not the refusal that caused the failure. The early irCannotRead return happens before any exchange, so it leaves lastResponse as it was, which can be a stale reply from an earlier call.

I will clear lastResponse at the very start, before the file-length check, so every return reflects this call only. For the clean-up I will add a small local lambda, cleanUp. It saves lastResponse, runs the given commands, and then puts the saved value back. A removeWritten wrapper will cover the DELE that appears at four sites. I prefer this to adding a "don't record" option to runCommands, because runCommands may be used elsewhere and I want this change to stay local. The clean-up results are already ignored, so discarding their replies loses nothing we act on.

Edge cases follow from the control flow. The connect-failure path runs no clean-up, so it keeps whatever the transfer left. After a failed final rename, both the DELE and the restore of the old file go through cleanUp in turn, so the original refusal survives both. On cancel or read failure, the DELE is preserved the same way. Successful paths are unchanged. Where there is no refusal to save, the cleared value stays empty.

A test against a fake server should make RNTO fail. It should check that lastResponse afterwards matches that refusal and not the DELE or restore reply. It should also check that an upload of an empty or missing file after a failed one reports an empty response rather than the old reply.